The download benchmark no longer measures what the program actually does. It hard-codes its own batch size, thread count and browser agent for the "program" row. It serves and checks a file name that the downloader does not use. When our downloader refuses to start or a download fails, the benchmark prints a note and still exits with 0. A run that compared nothing therefore looks like a pass. The benchmark should run with the program's real settings and its real installer file name, and it should exit non-zero whenever any download that ran failed or produced a different file.

The benchmark serves a random file from a local httplib server over HTTP and HTTPS. It then fetches that file with three configurations of our downloader, with curl and with aria2c, and compares the bytes. The file is published under the fixed name "velna-last.bin". The first row, which the ratios are taken against, is labelled "batch 1096 x 2 (the program)" and passes 1096 and 2 literally. The agent string is also a literal copied into this file. None of these values is tied to what the program uses, so they can drift without anyone noticing. The downloader is never told a file name, so it picks whatever it derives on its own.

The downloader is meant to write exactly one file, the installer, named the way the program names it: the product name followed by "-last.exe". I will build the name from product::kSoftware and use it everywhere. The server route and the URL use it. I will pass it to the downloader with setFileName. The curl and aria2c arguments use it as their output name. The byte comparison reads it through folder.filePath. Because the name is now a QString rather than a C string, the QLatin1String wrappers go away, and the server side needs toStdString.

For the settings, I prefer the program's own defaults over new literals. The batch size, thread count and agent come from download_defaults, and the first row's label is built from those same numbers. That way the table says what actually ran. The two comparison rows, 65536 x 2 and 65536 x 1, stay fixed, since their purpose is to show larger batches. With a std::string name in the little struct, I will stop capturing the whole struct in the fetch lambda and capture only the batch and thread count.

Once the downloader has a fixed name, start() can probably refuse the job and throw, for instance on a bad name or folder. An exception escaping main would abort the whole benchmark and lose the other rows. I will catch std::exception around start(), print the reason, and return an empty FetchResult. Its succeeded flag is false, so measure reports the run as failed and moves on.

For the exit code, benchProtocol will return whether every peer that ran fetched the file. A peer whose command is missing is skipped and does not count as a failure, which matches the header's promise. For a peer that did run, I will use row.seconds.has_value() as the sign of success. measure returns early on the first failed or mismatched run, so it probably never fills seconds in that case; I should confirm it sets seconds only after all repetitions pass. main runs both protocols even if HTTP fails, so the HTTPS table is still printed. If either protocol failed, it prints one line to stderr and returns 1. The header comments also need a sentence about the program's settings and one about the exit code.

To check the result, the benchmark should exit 0 on a normal run where all present peers match byte for byte. It should exit 1 when our downloader is made to fail, for example by serving under a different name so the check finds no file. The first row's label should read the program's real batch and thread numbers, and curl and aria2c should still match under the new file name.